Print jobs are kept in order per device, but the key is the path string the caller gives. A printer named by a symlink, or in some other spelling, can end up in a different queue from the same device named by its canonical path. Two jobs for one physical device file could then interleave. Jobs for one device file should stay in order however the file is named.

Today resolvePrintDevice hands back the path as written. That is the configured device_ when the caller names it or names nothing, the lowest entry from candidateDevices when no device is configured, or the caller's path once usbPrinterNode accepts it. usbPrinterNode already calls realpath to check that the target is a plain device name, but it frees the resolved path and keeps only the yes/no answer. So anything that serialises jobs by the returned string sees two spellings of one node as two devices. I'll rework it into usbPrinterTarget, which returns the resolved path as an optional. usbPrinterNode stays as a thin wrapper, so nothing else that uses it changes. I don't want to call realpath a second time on the accepted path, because it could resolve differently between the check and the key.

The new resolveDeviceFile returns both the path to open and its real path. Trusted paths, meaning the configured device and the default candidate, skip the link test. For those, a free realDevicePath falls back to the path as it stands when realpath fails, since the node may not exist yet. It also returns an input holding a NUL byte unchanged. The refusal message stays the same. resolvePrintDevice should probably become a wrapper that keeps only the path, and the job queue needs to key on realPath; that still needs a look. Tests should pin down that a symlink and its target give the same realPath, and that a missing configured device keeps its own path as the key.